Working out the order of an album's pages currently sits as static helpers on the category class. Every consumer reaches into the category class for it: disc production, web and video export, the preview screen, the design preview, benchmarks and tests. Page ordering should live in its own small home so the category class stops carrying traversal logic. Behaviour, including which pages count as included, must stay identical.

At the moment, evCategory::Flatten walks the chapter tree from the project's first category into a vector. A boolean says whether to keep only included pages or every category. evCategory::CategoryAt finds a target by index in that same order. Because these are static members on evCategory, the page-ordering rules are tangled with the category's own data. Callers such as DiscProducer, VideoExport::Plan and TformPreview::GoToTarget depend on the category header for something that is really a question about the project's structure. I'm moving both functions into a PageOrder component under model with the same signatures. That makes every call site a mechanical rename plus an include of model/PageOrder.h.

Keeping the signatures the same, including the bool, means the semantics can't drift. In one test, a helper called PageOrder clashes with the new name, so I'm renaming it to IncludedPages. Whether the old evCategory members can go entirely still needs a grep across the project.

The existing tests already pin this down. The web export and disc producer tests compare each page against the flattened order. The project tests check that flattening every category finds four. The action tests check exit, back and next in page order. If all of these stay green, the move is proven to be behaviour-preserving.